In the main window's record view, Tab and Enter do not reliably go from field to field. Focus can land on the tab bar or a button, so what is typed next may not go into a field. Tab, Shift+Tab and Enter should step through the name panel and then the page in front (address edits or memo) in visual order, wrapping at the ends.

Today the event filter only handles Enter in a record edit, by calling focusNextChild(), which follows Qt's own Tab chain. That chain reaches the tab bar and the buttons, and it is built from creation order, not layout order. Tab itself is left to Qt, and in the memo Tab probably inserts a tab character. I will keep the routing in the window. It will build the order from the name fields and then either the address page fields or the memo, depending on tabs_->currentIndex(). It will then step forward or back, with wrap-around, to the next widget that has Qt::TabFocus, is enabled and is visible. Skipped fields drop Tab focus and keep only clicks, so the check must skip them. If nothing else qualifies, focus stays where it is and the key is still consumed.

The field tables have to move into a shared header so the builder and the focus code read the same list. The memo needs setTabChangesFocus. I will also set the widgets' own tab order to visual order as a fallback. Tests should check that Tab wraps from the last field to the first, that Shift+Tab and Backtab go backwards, that Enter moves on from an edit, that skipped fields are passed over, and that switching to the memo page changes the order.